Our tests scatter hand-picked timeouts: ten seconds here, fifteen there, passed straight to the Qt wait macros and to QSignalSpy::wait. These numbers don't say whether a wait is just "this should eventually happen" or a real limit on how long something may take. They drift apart from file to file and can't be tuned in one place, for example on a slow machine. Waits that only mean "eventually" should rely on the framework's ordinary behaviour. The few that express a real deadline should say so plainly and go through one shared point.

In the video surface tests, each step uses the _WITH_TIMEOUT form of QTRY_VERIFY or QTRY_COMPARE with a literal limit: the player loading, the widget getting a render context, endReached firing once and then twice, and timeReported arriving after a seek. All of these use 10000. Only the check that more than three frames get rendered after play uses 15000. None of these tests measures speed, though. Apart from that frame count, each number is just a guess at "long enough". So I can drop the explicit limit from those and use plain QTRY_VERIFY and QTRY_COMPARE, which fall back to the framework default.

The frame-count wait is different. Asking for more than three frames within a bounded time is a claim about playback actually running, so I keep the 15000. I wrap it in test::mustHappenWithin so the deadline is named as intentional and has one place where it can be adjusted, probably scaled for slow or instrumented runs. I could have kept the literals or added a per-file constant. But that would keep the "eventually" waits and the deadline waits looking the same, and it wouldn't give one point to adjust from.

The same split applies elsewhere. The provider-section helper that loops on spy.wait(timeoutMs) is waiting on a caller-supplied deadline, so it goes through the same wrapper. The openConnections() checks after a cancellation are "eventually" waits and use plain QTRY_COMPARE. The QTest::qWait(200) and qWait(300) pauses are deliberate rests, not deadlines, and stay as they are. I still need to check that the default limit is long enough for loading and render-context setup on our slowest runners. The tests should keep asserting the same conditions; only how long they wait changes.